Several test files repeat the same try/call/ADD_FAILURE/catch CMyObjectThrow/compare-GetError block just to check an exception's text. The array tests already keep a small local helper for this. That helper should be shared so every test states the expected text in one line and gets clearer failure messages.

In the CompileRunTest case that checks the arrays are readable after a run, a loop runs each faulting call and compares the caught CMyObjectThrow's GetError against the expected text. It calls ADD_FAILURE with Narrow(text) when nothing is thrown. The same pattern appears in the WordIndex, Automaton, UnicodeFile, UnicodeMappingFile, DictCommon and MyFile tests, each with a slightly different failure path: FAIL, ADD_FAILURE, or a message. The MyArray tests already define a ThrownText template that returns the error text, or "<no throw>" when no exception comes. I will move it into a shared support header and include it everywhere.

With ThrownText, a missing throw shows up as a mismatch against "<no throw>" in EXPECT_EQ, so the Narrow-based message is no longer needed. Other exception types still propagate, as before. Where a test checked the object's stored error inside the catch block (DictCommon, MyFile), that check moves after the call and becomes unconditional, which is stricter. The existing expected strings stay exactly the same.